A hostile or broken Telnet server can send WILL, DO, WONT and DONT for every option over and over, turning options off in between. Today the client answers every one of these requests, so the amount it writes grows with whatever the server sends, and a server can keep it writing without end. The client should answer a server's request for an option at most once. After that it should stay silent, so that its replies stay bounded however long the storm runs.

The parser tracks each option's state on the client's side and on the server's side. It follows RFC 1143's rule that nobody answers a request for the state it is already in. That rule stops two well-behaved ends from looping, but it does not stop a server that flips an option off and on again. Each flip is a real state change, so the client answers each time, and its output tracks the server's input. I want a one-time-answer record for each option, one for the server's WILL and one for its DO. With it, once the client has agreed to or refused a request, later requests for that option draw nothing. This comes on top of the existing state rule, and it is better than rate limiting because the bound is per option, not per unit of time.

There is an edge case. An option the client agreed to and that the server then turns off has to be acknowledged off. After that the client must not take it back on the server's word alone. So binary ends up off after the storm. The header comment should state the new guarantee.

The test should feed a round that repeats all four verbs across all 256 options. In the first round it should check that a refused option such as 24 gets DONT and WONT in the reply. The second round should draw at most a few acknowledgements. Every later round should draw nothing, and binaryBothWays should stay false.